With --grep, the time window misjudges lines that carry no time of their own. Such a line should count as falling at the time of the line before it in the log, whether or not that line matches the filter. Today it is judged by whichever matching line came earlier, so continuation lines can be wrongly shown or hidden.

In explain, keep_matching runs on the lines before the time window sees any of them. Only the matching lines then go through window.take. The comment I am adding states the rule: a line without a time goes with the line before it. Because the window only ever sees the kept lines, "the line before it" is really the last matching line, which can be far earlier in the log. So an untimed line whose real predecessor is outside the window can be listed. The reverse can also happen.

The fix is to let window.take see every line in log order, and only then apply match. I do this in the loop that already builds listed. When a line does not match, I skip it after the window has recorded it. Matching lines are compacted in place into lines, with a guard so I never move-assign a string onto itself. Then I resize, so that listed and lines stay index-aligned before lines_of_job and the job mask run. I still need to check whether match(l) is cheap when no --grep is given, since keep_matching used to return early when match.all() was true. Once keep_matching has no callers I drop it, along with its declaration, its test and the <algorithm> include. A test should feed in an untimed line that matches, right after a timed line that does not match and falls outside the window, and check that the untimed line is not listed.